When opening a base fails for a reason that is not the base's own, the failure report always waits for a key, even in a batch run where nobody is there to press one. It also writes to the batch log in interactive runs. The wanted behaviour: interactive runs show the message until a key is pressed, and batch runs log it once without stopping. The report should behave like the other error reports in the import code.

Today ReportFailure does everything in a fixed order, whatever the run. It writes error.message to ctx.files.batchLog(), draws it with ShowBox, plays core::ErrorTune and then calls core::WaitKey. So a batch run can hang on a key press, and an interactive run leaves a stray log line. The import code repeated the same batch-or-box split by hand in Refuse, RefusePacket and two copies of ReportUnpackFailure. Those are being moved onto the shared report in core/error_report.h. That header's contract, as the OpenBase comment puts it, is: until a key is pressed, or once in the batch log. Adding another BatchMode test here would only keep the duplication, so I call core::ShowReport with the Notice style.

The tune now plays before the message appears, as in the other callers. ShowBox may have no other callers left in this file, so that needs a look. A test should pin down that a batch run writes exactly one log line and never waits for a key, and that an interactive run shows the box, waits for a key and writes nothing to the log.